The recorder tests are getting noisy. Several of them build a CDB field by field or compare adjacent response bytes one at a time, and that spreads one idea over many lines. In the tray tests, the lead-out MSF check and the INQUIRY and GET CONFIGURATION calls on an empty tray should read at a glance. Each should be a single statement. The assertions and the bytes sent to the drive must stay exactly as they are.

In CdBlanksOfChosenSizes the disc information check compares info[21], info[22] and info[23] separately against leadOutMinute, 59 and 74. Those three bytes are one MSF value, so I want to compare them as one slice: a vector built from info.begin() + 21 to info.begin() + 24, checked against {size.leadOutMinute, 59, 74}. The ASSERT on size 34 just before it keeps the slice in bounds. Doing it this way also makes a failure print the whole triple, not one stray byte. The brace list needs an explicit std::vector<std::uint8_t> because leadOutMinute and the literals would otherwise deduce to mixed types.

In the empty-tray test, INQUIRY and GET CONFIGURATION are each built by calling cdb::Simple, poking in one allocation-length byte, and then passing the result on. A literal cdb::Bytes written inline says the same thing in one line: opcode 0x12 with 36 at byte 4 over six bytes, and opcode 0x46 with 200 at byte 8 over ten bytes. I'm not adding helpers for these. Each is used once, and the shared helper header is already being tidied, with Simple moving ahead of its users and Read10/Read12 moving in. I need to count the zero padding carefully so the lengths stay 6 and 10. The test should keep pinning the same things: the drive still answers INQUIRY and MODE SENSE with no disc, and the features header at byte 6 reports profile 0x0000.